Two of the RIX run checks are still written as C++ gtest cases, even though the other RIX runs (errors, warnings, the mode line, REL_PTP) already live as scenario scripts under tests/scenarios/scripts/rix_*. These are the test that SPACE pauses a program together with its SLEEP countdown, and the test that DETECT_FLOOR lowers the legs until all four paws close. Scenario scripts cannot yet read a program's general variables or its sleep counter, so these cases stay stuck in C++. The goal is to move both to scenario files and keep in C++ only the cases that need cycle-by-cycle inspection.

The test file now has four RIX cases. SpacePausesTheProgramWithItsWaits starts a program that sets X, sleeps 0.010 and sets X again. It presses SPACE, checks that the mode stays kAuto, and checks that rix.pc and rix.sleep_counter do not move over 50 ticks. After a second SPACE it expects run_program to finish with 9 and X to equal 2. DetectFloorLowersTheLegsUntilTheirPawsClose runs DETECT_FLOOR ALL 1. It checks that the feet go down, that the pc stays at 0 while one paw is still open, and that every servo is back in kPositionControl at the end. The sampling-log case and the STAND_UP/SIT_DOWN case read per-leg goals and the pc cycle by cycle, so those two stay in C++.

The pause case cannot move today because the scenario layer's controller_value lookup exposes rix.pc, rix.trace_on and rix.warning_code, but not the sleep counter or any program variable. I'll add rix.sleep_counter and a "rix.var.X" form. The var form walks c.rix.vars and matches on the name converted with cp932_to_utf8, so script authors can write the name as plain UTF-8. I chose a name lookup over an index lookup like vars[1]. The index depends on how variables are laid out and would make the scripts fragile.

One edge case is a name that matches no variable. The loop falls through, and the lookup probably reports an unknown value like any other miss; I still need to confirm how the caller reacts. Another is the pause timing. The old test notes that the cycle in which SPACE arrives still runs, so the script has to read the counter one tick after the key, not on the same tick. DETECT_FLOOR needs foot heights and each servo's control mode. I still need to check that the scenario lookup already has names for these before that script can match the C++ checks.

Besides the new scripts, the file header comment has to change. It should say that this file covers the sampling log's pc record and STAND_UP/SIT_DOWN, and it should list pause and DETECT_FLOOR among the scenario files. The RixMotion alias and the foot/goal helpers are still used by the remaining STAND_UP/SIT_DOWN test. I'll check whether foot is now unused once DETECT_FLOOR leaves this file, and remove it if so.

The new scenario files should pin down the same facts the C++ cases did. For pause: SPACE is not an emergency stop (the mode stays kAuto), the pc and sleep counter hold still while paused, and the sleep resumes where it stopped and finishes with X at 2. For DETECT_FLOOR: the pc stays at 0 until the fourth paw closes, the program then finishes, and the legs end in position control.